Choosing "Open board" does not reliably bring the synced board page up in the user's web browser on every desktop. It should hand the board address to the system's usual browser opener, and a test should check that this happens.

Right now `AppDelegate::openKanbanBoard` reports "Sync first to create a board" when there is no page. Otherwise it passes the page to `QDesktopServices::openUrl`. That makes opening depend on Qt's desktop integration. The test can only check it by registering an in-process "http" URL handler, so it never proves that an external browser would be launched. I want a small `WebBrowser::open` helper under platform, shared by every caller that opens a page. On Linux it probably runs `xdg-open` with the address as its single argument. This delegate then stops including `QDesktopServices`. Other places that open pages through Qt still need a look so they can switch over too.

The test should exercise the real launch path. It puts a fake `xdg-open` script first on PATH and restores PATH afterwards. The script appends the first argument it gets to a file. `UrlRecorder` then stops being a QObject, so the moc include goes. The process starts asynchronously, so the test has to wait until the file has an entry. Only then does it check that exactly one address was opened, and that it equals the board URL.